The tests locate their sample files, shipped data and the CLI binary only through paths compiled in at build time. That ties the test binaries to one build layout. Tests should find these locations through a single shared lookup so the suite can run from other places too.

Right now this pixel block test builds its sample path from the KENTRA_TEST_DATA macro joined with "/imaging/pixel_block_24000_code2.bin". Many other test files do the same with KENTRA_TEST_DATA, KENTRA_DATA_DIR, KENTRA_EXAMPLES_DIR and KENTRA_CLI. Because each file reads the macros directly, there is no one place to change how these directories are resolved. I am adding a small support header, support/test_paths.h, with functions in kentra::test such as testDataDir(), dataDir(), examplesDir() and cliPath(). Every test calls those functions and no longer uses the macros. Plain functions let the lookup grow later, for example to take an environment override, without touching every test again.

In this file the change is mechanical: include the header and call testDataDir() where the macro was. I keep the std::string wrapping so the concatenation does the same thing whether the function returns a C string or a std::string. Some other files used the macro in literal pasting, like KENTRA_EXAMPLES_DIR "/powernet.trc". Those need real string concatenation now. The existing tests stay the check: the stored sample must still load and return FileResult::Ok.